The monthly fee page and the subscriber billing disagree on due dates. The billing keeps the day of the subscriber's first posting wherever the month has it. The fee page instead adds one month to the newest due date, so the day drifts at month ends. A fee first due on 31/01 should be followed by 29/02 (in a leap year), 31/03, 30/04 and 31/05, and the history text should name the next of these dates.

There is a second problem. An open posting that was stored without a history, as the register can store it, is refused at the fee page for lacking one. Its history cannot be typed there, so such a posting can never be paid. It should be paid as stored.

In Escolher, when the subscriber already has a posting, the query reads the newest DataVencimento and lets the database compute DATE_ADD(... INTERVAL 1 MONTH) as the new due date. The history then calls addMonths(1) on that result. Both steps count from the previous due date, not from the subscriber's day. Once a short month clamps the day, for example 31/01 becoming 29/02, every later month stays on the 29th. Meanwhile LancarNaFaturaNaTransacao in the adapter computes the next dates with VencimentoSeguinte and the day of the first posting. That day comes from a private helper in an anonymous namespace, so the two paths produce different dates for the same subscriber.

I don't want a second copy of that lookup. I'll move the helper onto TMensalistasAdapter as a public DiaVencimento. The billing path keeps using it, and the fee page can call it too. The SQL then only needs to return the newest DataVencimento. The new due date becomes VencimentoSeguinte(VencimentoAnterior, dia), and the history names VencimentoSeguinte of that date, which matches how the billing builds its own history. When there is no posting, the due date is today and the first posting will set the day, so the history uses VencimentoSeguinte(hoje, hoje.day()). That branch keeps its two-digit-year format. DiaVencimento returns 0 only when no active posting exists, and the branch that calls it runs only after a posting was found, so the 0 case does not reach VencimentoSeguinte there.

In Pagar, the empty-history check applies to every payment. For an open posting, where IdLancamento is non-zero, the history is shown rather than typed, and a posting stored with an empty or blank history is rejected forever. I'll require a history only when IdLancamento is 0, that is, for a new posting. The other checks stay as they are.

Tests should cover several things. A subscriber whose first fee was due on 2028-01-31 should be chosen and paid repeatedly at the fee page, and the test should check each due date (29/02, 31/03, 30/04, 31/05) and that each history names the following date. A second test should insert open postings with an empty and a whitespace-only history, then check that Escolher picks them up, that Pagar accepts them, and that closing the payment records the payment date and amount.